A signal sent during an add-on installation (SIGTERM from a logout or shutdown, SIGHUP from a closed terminal, Ctrl-C) kills the installer partway through. The half-done folders are only repaired at the next start from the journal. Instead, such a signal should stop the installation cleanly at the next file and undo it on the spot, or let it finish if it is already committing. The process should then still end by that signal. The journal should also stay valid if the working folder changes, and leftover backups must never be lost.

Today StagedInstall takes only a journal path, and its callers hand addFolder and addFile full target paths built by joining the client folder with each relative name. addSetting names an arbitrary settings file. Nothing in run() watches for signals, so the default SIGTERM, SIGHUP or SIGINT action ends the process partway through. That leaves staged copies and backups on disk for the next start to sort out. Because the targets are whatever paths the caller passed, a relative client folder would make the journal depend on the working folder.

I want the object built with an absolute client root, stored in m_plan.root, and paths planned relative to it. The caller makes the root absolute and cleans it first. addSetting should target only the user's add-on list, so it drops its file argument. freshName should take a name prefix, so that staged copies and backups can get different prefixes. With that, the cleanup of leftover staging files can match staged copies only and leave backups alone, since a journal that was set aside may still name them. For signals, I considered plain handlers that exit, but exiting mid-place is exactly the failure I am trying to avoid. So a scoped holder installs handlers that only record the signal. A stopped() check runs before each file and takes the same undo path as any failure. Once commit has begun, the check is ignored and the run finishes. When the holder is destroyed, it restores the previous handlers and re-raises the recorded signal with the default action, so the caller still sees death by signal. undo() no longer needs a phase argument. If undo itself fails, the journal is set aside with the backups rather than left in place.

Copies made across file systems should keep their times, since the journal records them to tell contents apart. Tests should raise each signal at the n-th operation of a kind and check two things: a signal during staging leaves the folders exactly as before, and a signal during commit leaves the installation complete. In both cases the child must end by that signal.